Routed lines crowd each other and the boxes. A line can run right beside a box's side or just above its top. Parallel lines from different connections can sit a few units apart even when the network has plenty of room. A line leaving from a place between two bottom ports drops to the same level as a neighbouring port's line, so their first stretches merge. Lines should keep a clear distance from box edges and, where space allows, from each other. Dense networks must still route. The result is diagrams whose lines are easy to tell apart.

Today the vertical lanes in a column gap are 3 apart and run from lane 1 to lane 29. The search takes every other lane (6 apart) first, then the ones between, then the crowded lanes borrowed from other gaps. Lane 1 sits only one step from a box's side. Entry levels above a row start at kEntryStep, so a horizontal run can pass just above a box top. The coarse/fine split also looks only at the parity of lanes and entry offsets. It never checks whether a neighbouring lane is occupied over the same stretch, so two lines can still end up 3 apart while lanes further out are free. The drop from a bottom port is 8 per place from the nearer end, and portDistance makes a between-port place count as the inner port. That gives it exactly the same turn level as that port's line.

I want one distance, kClearance = 8, that lines keep from box edges always and from each other while the network allows. For boxes this is simple. Lanes start at the first index whose offset is at least 8 (index 3) and stop symmetrically at 27, and gap 0 takes the larger of that and its positive-x limit. Entry offsets start at 8 instead of 2.

For spacing between lines, the parity trick cannot guarantee distance, so I replace it with explicit checks. The passes use spacing 8, then 4, then 0, and finally -1 for the crowded stub lanes. A helper, neighbourBusy, tests the lanes on either side within the spacing for overlap over the same interval. It works on both maps: vertical lanes keyed by gap and index, and entry lanes keyed by row and offset. With spacing 0 or -1 its loop does nothing, so the last passes behave like the old fine and crowded ones, and crowded networks still route. Under positive spacing an entry offset must also stay that far from the band where lines leave the row above.

For the drop levels I count in half places (kDropStep / 2). Ports get two per place and a between-port place gets the odd value half-way between its neighbours, so it never shares a first stretch with a port. The name portDistance no longer fits, so it becomes dropSteps. Everything that consumes these depths has to switch units. kFullGap becomes kRowGap / 4 (20), `level` and aboveEnd multiply by kHalfDrop, and entryOffsets skips multiples of 4 rather than 8 in the drop band below the middle port's level. Instead of portDistance(kMiddlePort) that band is now computed with kMiddlePort directly, which probably keeps the same bound if the middle port is 5. I still need to check that tryFourPoints, drawSixPoints and dropDepth use d and depth only in ways consistent with half units.

The trade-off is fewer candidate lanes per gap: 25 instead of 29, and entries starting higher. A busy gap therefore falls back to borrowed gaps a little sooner. That seems acceptable, since the crowded pass still exists. I considered keeping the coarse lanes and only trimming the ends, but that leaves adjacent-line spacing to chance.

The test's route check has to compute the new first-drop rule. That is 8 per place for ports, and 8·min(k, 9−k)+4 for a place between ports k and k+1. A new spacing check should fail when any segment runs parallel within 8 of a box edge it passes along, or when parallel runs of different connections overlap less than 8 apart. The second check belongs only on networks sparse enough to leave room, since crowded ones may legitimately fall to the tighter passes.